The player can now render at output rates other than 44100 Hz, but the loop search that finds a song's intro and loop length still runs its scratch engine at the fixed default rate, and it counts its frame cap in that rate too. A loop found at 44100 Hz need not repeat at 22050 or 88200 Hz, because the voices' fractional positions differ from rate to rate. So loop files written at other rates can carry wrong loop points. The loop search, and its frame counts, should follow the player's chosen output rate.

Today searchLoop takes the engine, the image, maxPasses and capSeconds. It hooks probeTick into the engine's tick routine and turns the cap into frames with the global sampleRate. The shadow engine that Player::loop and Player::loopFromStart hand it never has its rate set here, so the search probably runs at the default rate whatever the player is set to. At each pass boundary the search compares the replay state, and that includes the voices' fractional step positions. Those fractions depend on the step size, and the step size depends on the output rate, as does the tick clock. A state that comes back at 44100 Hz may never come back at another rate, or may come back after a different number of frames. Either way the introFrames and loopFrames it reports do not describe what the player actually renders.

My fix is to pass the rate in as a parameter and call mixerSetRate on the engine before the search starts. That way steps and tick lengths match the real render, and the cap becomes capSeconds times that rate. Both public entry points pass impl->rate. I'm choosing an explicit argument over having searchLoop read the rate from the Shadow. It makes the dependency visible, and it keeps the function usable for tests or fuzzing at a chosen rate. I also need to check that the Shadow copy does not already carry a rate, and that mixerSetRate on a freshly made shadow engine doesn't disturb any state the search compares.

The tests should pin down the loop points at several rates. For the looping songs, whose step fractions are halves and quarters at 22050, 44100 and 88200 Hz, the search should find an exact loop at each rate. A loop file written with -r and that rate, played by its smpl tags, should match the endless render at the same rate for three loops.